The stage benchmarks for warping, equalising and spline setup on a 3000×2000 photo tell the engine which pass they run by setting an engine-wide "full-size pass" flag before they call the stages. The engine now stops keeping that mode as state. Each stage that places, warps, seams or sews is told explicitly which pass it works on. The benchmarks need to drive the stages the new way, still in the full-size pass, so that they build and keep measuring the same work as before.

Today the fixture sets `engine.m_bFullSizePass = true` once during setup. After that it calls `TransformImage(0)`, and each benchmark body calls `TransformImage(1)`, `GradientAverage(1)` or `InitBlurStitchingLine(1, spline)`. The stages read the flag internally to decide which photos, transforms, warped list and target panorama to use. `InitBlurStitchingLine` asked `PassTransformed()` and `CurrentPanorama()`, and the level count came from a member `GetHFreqNumLevels()` that looked at the mode. Hidden state like that is easy to leave set wrong, and it is why these benchmarks needed the flag at all.

The engine is replacing the flag with a pass record. `FullSizePass()` and `PreviewPass()` return a `Pass` that refers to the engine's own lists and carries the target image, `fullSize` and the spline levels. Stages take it as their first argument. `m_bFullSizePass` is gone from the engine, so the fixture can no longer assign it. The fix is to drop that line and hand `engine.FullSizePass()` to every stage call. I could build one `Pass` in the fixture and reuse it. But the record holds references into the engine's vectors, so asking for it at each call is simpler, and it picks up whatever `m_scales` and the panorama are at that moment. The levels are derived from the scale, and `m_scales` is set to 8 before any stage runs, so the spline still gets the same depth the comment promises.

Ordering matters. `m_pPanorama` is created and filled before the first `TransformImage`, so the record's target is valid when it is taken. `m_fullTransformed` is assigned two null slots before the warp, which keeps `pass.warped` sized for indices 0 and 1. The warp benchmark still releases and clears slot 1 itself between iterations, and the spline benchmark still clears `m_rcBlur` afterwards. Those members stay on the engine and are untouched.

What a check should pin down: the benchmarks compile against the new signatures and run without hitting the "spline failed" skip. The equalise and spline runs should exercise the full-size photo and the full-size panorama, not the preview. A quick comparison of timings against the old build would show whether the work done changed, but that is a run I would still have to make.